The warehouses, price lists and item groups tables each define their own "Status" column, with identical logic. A missing status reads as "active", shown on a green badge, and anything else gets a grey badge. The three copies can drift apart. I want one shared definition so every record table shows status the same way.

Right now the warehouse columns() builds its own "Status" column from a local statusOf. That helper reads the record's `status` and falls back to "active". The lambda returns that value for Qt::DisplayRole, and for kit::BadgeRole it returns "green" when the status is "active" and "grey" otherwise. The price-lists and item-groups models repeat the same helper and lambda, differing only in parameter names. The shared RecordTable helpers already provide textColumn, so the natural home is a statusColumn() factory in that same file, plus statusOf exported beside it for callers that need the raw value.

In this file I delete the local statusOf and replace the inline column with statusColumn(), keeping its position in the list. Nothing else in this file looks like it uses statusOf, but I should check before dropping it. Behaviour must not change. A test should pin down the heading, the "active" default when the record has no status, green for "active", grey for any other value, and an empty QVariant for any other role.